The act, field and start-menu test suites each repeat the same setup: a message-box handler that records every box's text and answers OK, a teardown that removes it, and their own small helpers for pressing keys and stepping frames. The helpers differ quietly. The act suite's frames leave the clock standing still, while the field suite's frames move it 16 ms each. Yet both are called things like Frame or Tap. Tests should share one message-box capture and one set of key and frame steppers, with names that say whether time passes. That keeps suites consistent and makes a test's timing clear from its text.

Today `ActTest::SetUp` installs a lambda through `platform::SetMessageBoxHandler`. The lambda pushes each box's text into `messages_` and returns `MessageBoxAnswer::Ok`. `TearDown` clears the handler and releases `g_SceneArrays`, and `MessageMentions` scans `messages_` for a substring. The field and menu fixtures carry almost the same lambda and teardown. The act support file also defines `Hold`, `Release`, `Tap`, `Frames`, `HoldFrames` and `FramesUntil`, all thin wrappers over `testsupport::PressKeys`, `ReleaseKeys` and `RunFrames`. The field fixture has its own `Frame`, which advances the clock 16 ms before each frame, and its own `Tap`, which takes a key list where the act `Tap` takes a single key. Same names, different time behaviour: that is the trap I want gone.

The cause is simply that testsupport offers no shared capture or named steppers, so each suite grew its own. I'll lean on testsupport for both. A `testsupport::MessageBoxCapture` member, `boxes_`, replaces `messages_`. Because it is a fixture member, its install and removal follow the fixture's lifetime. That is probably why `TearDown` can shrink to just `g_SceneArrays.Release()`, though I should confirm the capture really uninstalls itself on destruction. For stepping, the act header pulls in `StillFrames`, `StillTap`, `HoldStillFrames`, `PressKeys` and `ReleaseKeys` with using-declarations. The field suite uses `PlayFrames` and `PlayTap`, and the menu suite calls `testsupport::StillFrames` directly. I'd rather do that than keep local aliases such as `Frames` or `Tap`. An alias would hide exactly the still-or-moving distinction I'm trying to surface.

Two act helpers stay local because they touch the scene. `FramesUntil` becomes `StillFramesUntilFrame`, keeping the same arithmetic: the target minus `g_ActionScene.GetFrameCount()`, cast to int. A target already passed therefore still gives a non-positive count, as before; I'm not changing that behaviour here. `PlayStage` becomes `EnterStage`, to match the field suite's `EnterField`. Otherwise "Play" would collide with the clock-moving `PlayFrames`, while this helper actually runs its 17 fade-in frames still. `StartStages` likewise steps with `StillFrames(1)` instead of raw `RunFrames`.

While I'm in the file, I'll move the block of act, mob, player and gamestate includes out of the middle of the file to the top. The duplicate `act/mapmodel.h` goes. `platform/messagebox.h` is no longer needed here, and the act header now includes `tests/testsupport.h` for the using-declarations. The header's usage comment needs updating to the new names, and so does the fixture comment about where boxes are kept.

Everything calling the old names has to move too. Act tests calling `Hold`, `Tap`, `Frames`, `HoldFrames`, `FramesUntil` or `PlayStage` need rewriting, and so does any test using `MessageMentions` or reading `messages_`. Those should query `boxes_` instead, through whatever lookup the capture offers; that still needs a look. Field tests that called `Frame` and `Tap` move to `PlayFrames` and `PlayTap`. Menu tests drop their handler and teardown.

For tests, the existing suites are the main check: they should pass unchanged in meaning after the renames. A still-clock act test and a moving-clock field test must keep the timing they had, because a mix-up would show as fade or animation drift. I'd also want the capture itself pinned down. It should answer every box with OK and record its text, so a later test doesn't inherit a handler from an earlier one.